Event text fields are converted between the event file's bytes (Windows-1252, CR LF line breaks) and what the user sees in several separate places: the event editor, the list window, the message dialog and the scheduler. Each keeps its own copy of the trimming, code-page and line-break handling. The editor and the scheduler also read the run-program style digit and starting directory with separate code. One shared set of conversions should serve every place. The editor's OK handling, now one long routine, should also split into building the event from the fields and writing it, so each part can be tested on its own.

Today the editor decodes record fields through platform::fromCp1252 on trimmedText, and turns CR LF into LF in a local fromRecordText. On save it goes back through toRecordText or platform::toCp1252, with a lossless flag that refuses characters outside the code page. The scheduler has its own recordText built on cp1252ToUtf8. Form1 calls fromCp1252 directly, and QtMessageBoxes::show does its own CR LF replacement. These are four copies of one rule. Only the scheduler's copy is free of Qt, though the rule itself is engine-level.

I'll add an engine header, recordtext, that owns the rule. fieldText gives a field's trimmed text as UTF-8. withLineFeeds and withCrLf switch the line breaks. storeFieldText encodes UTF-8 into a field and reports false when that can't be done without loss. For the run-program extra field there will be a ProgramSettings reader and a programSettingsText writer. The editor then works in std::string at its edges, converting with QString::fromStdString and toStdString. Its two helpers shrink to shownText and shownLines. The store lambda keeps the same refusal message, but storeFieldText replaces its lossless flag and assignText call.

The extra field needs care. The editor takes the style from the first character of the trimmed text, through leadingNumber and a clamp. The scheduler's runProgram reads extra[0] of the untrimmed field and treats a non-digit as 0. Both take the directory as everything after the first character of the trimmed text, or nothing when that is empty. These readings differ when the field starts with spaces, and I don't want to quietly change either the editor or the running of existing events. So readProgramSettings takes a StyleDigitAt choice, TrimmedStart for the editor and FieldStart for the scheduler. The editor still caps the index at the last entry of kStyles with std::min. That relies on styleDigit never being negative, so the reader must give 0 for anything that isn't a digit.

I'm splitting save() into recordFromFields, which returns std::optional<eventrec> and shows the refusal message on every failed check, and storeRecord, which writes the record and closes the editor. Every early return becomes std::nullopt. The header gets the two declarations and comments for all three. In the branch where the record was removed while being edited and the user declines, storeRecord calls cancel() instead of keepPosition() and reject(). That should probably do the same thing, but I need to check that cancel() has no other side effect there. Form1, the message dialog and the scheduler switch to the shared helpers. The scheduler drops cp1252.h and its private recordText. The message dialog keeps removing zero bytes after withLineFeeds.

Edge cases to keep in mind. A multi-line message with a lone LF must be stored as CR LF and shown again with LF. A description typed with a character outside Windows-1252 must still be refused, not replaced. Mail recipients now go through splitRecipients on the fieldText of extra, so names come out as UTF-8 with no separate conversion. An empty extra field must give style 0 and no directory in both modes. A field with only a digit gives a digit and no directory.

Tests should cover the following. fieldText round-trips through storeFieldText for accented text, and storeFieldText returns false for an unstorable character. withCrLf and withLineFeeds invert each other. readProgramSettings gives different style digits for a leading-space field under the two modes, the same directory in both, and 0 for a non-digit. programSettingsText followed by readProgramSettings returns the style and directory unchanged.